When several servers feed one open instance, a transaction or numbered order that the leading connection missed but a lagging connection received never reaches the application. Today each security keeps only a mark of the last item delivered, so anything that arrives behind that mark is dropped, even if it was never delivered. Every transaction and order that any live connection receives should reach the application exactly once. Transaction numbers should stay gap-free and increasing across servers. A server still on an earlier trading day should not mix its data in, and this should be logged.

Today the instance holds one ItemMarks under the notify lock. For each security, found through CodeTable::MarksOf, NewItemsOf keeps only the items that come after the security's mark. For a transaction that mark is the day, the seconds of nTime, the millisecond and nIndex; for an order it is nOrder. The kept items are passed on as a tail slice of the decoder's array. This assumes every server sends the same ordered stream. When the leading connection skips an item and a slower one later has it, that item sits behind the mark and is lost. It also trusts the servers' nIndex and day to line up.

I am replacing the mark with a record of what was actually delivered. An item is known by what the servers send of it. For a transaction that is its time to the millisecond, price, volume, buy/sell flag, order kind, function code and order numbers. For an order it is its time, nOrder, price, volume, order kind and function code. Equal items are counted, and what was delivered is remembered for 10 s, so a lagging connection fills the leading one's gaps. The cost is that a late fill comes out of order, and the API comment must say so.

Once items are admitted one by one rather than as a tail, I can no longer hand out a slice. NewItemsOf will compact the admitted items to the front of the array, so it takes the packet non-const, plus the MarketRun and the connection index, because admission is tracked per connection. nIndex can no longer come from the servers. The instance numbers transactions on from the security's delivered count, and the QLX_TRANSACTION comment changes to match. Day handling moves into a separate TakesDay check: the latest day a server gave for the market holds, and a connection behind it delivers nothing, with a warning when it falls behind and when it catches up. Records with an unnumbered order still come only from the current connection. Comments, the include and the member name m_delivered change throughout, and CodeTable's MarksOf becomes DeliveredOf.

Tests should cover these cases. A gap on connection A is filled by connection B, and every item is delivered exactly once. Two identical trades from one server are both delivered. nIndex is contiguous across servers. A server on an earlier day is suppressed and logged. With a single server, every decoded item is delivered as it is decoded.